Some physics object kinds, such as phantoms, need to change the creation template after their settings are read and before the physical object is built. Phantoms, for example, must be made fixed. Today Create allocates and frees the template internally, so subclasses have no way to manage its lifetime around that step. Creating, adjusting and freeing the template should be possible on its own, without duplicated or leaky cleanup.

Right now Create in CVeskGameObjectPhysics deletes any old m_pkTemplate and allocates a new CPhysicalObjectTemplate. It then calls ReadSettings and CreatePhysicalObject, and finally deletes the template and nulls the pointer. The destructor repeats the same delete-and-null pair. The allocate and free steps are welded into Create. A kind that must adjust the template between reading settings and building the object, like a phantom forcing it fixed, would have to duplicate the raw delete/new logic and reach into the member. Splitting them into public NewTemplate and DeleteTemplate gives those kinds a supported way to own the lifetime. Keeping Create's sequence intact means the ordinary path behaves as before.

NewTemplate still deletes any existing template first, so calling it twice does not leak. DeleteTemplate nulls the pointer, so calling it again from the destructor after Create has run is harmless. The header needs the two declarations and a comment stating the lifetime contract. I should probably check which subclasses override Create and update them to use the helpers. A test should confirm the template is null after Create and that the destructor runs cleanly either way.